The command-line search tool can print hits only as plain text lines or as JSON objects, one per line. Neither is convenient when someone wants to open the results in a spreadsheet. The GUI find window is getting an export of its results, and the command-line tool should be able to produce the same kind of table. Add a `--csv` option that writes a CSV table with columns Диск, Путь, Имя, Тип, Размер, Дата, and show it in the help text. `--json` and `--csv` together should be rejected as a usage error, not silently resolved.

Today `TOptions` carries a single `bool Json`. `ParseOptions` sets it when `--json` appears. In `SearchFile`, a ternary picks `JsonLine` or `TextLine` for each printed hit, and the line goes to stdout with `fwrite`. A third output form cannot fit in a bool. So I am replacing it with a small enum, `TOutputForm` with Text, Json and Csv, that defaults to Text. The ternary becomes a switch over the enum. I prefer a switch to nested conditionals because the compiler can then flag a form that is left unhandled.

`TextLine`, `JsonLine` and the new `CsvLine`/`CsvHeader` are in `HitOutput.h`. That header is moving out of the findtool directory into find, so the include path changes here. The move is probably there because the GUI export side needs the same formatting and this file no longer owns it. I still need to check that `CsvLine`, `CsvHeader` and `kUtf8ByteOrderMark` exist there with the signatures I call. `CsvHeader()` returns something with `data()` and `size()`, and I call it twice. That is fine if it returns a reference or a cheap string. If it returns by value, calling it twice builds two temporaries, which works but is slightly wasteful.

The CSV output starts with a UTF-8 byte order mark and then the header row. Both are written once in `main`, after option parsing succeeds and before any file is searched. That way the header appears once even when several collection files are given, and the rows from every file follow under it. The BOM is what lets a spreadsheet recognise the encoding of Cyrillic names. One thing to note: the header is written even when nothing is found. A run with exit code 1 still prints a BOM and a header row. I think a valid empty table is reasonable output, but it is a behaviour difference from text and JSON mode, where such a run prints nothing.

For parsing, I add `Csv` to the option enum and the `getopt_long` table. `Json` and `Csv` share one case. A `formGiven` flag makes any second form option a usage error with the message "--json и --csv исключают друг друга". That also rejects `--json --json`, which is harmless but worth knowing about, since the message names both options. The usage text gets a line for `--csv` that lists the columns. The `--separator` option still applies to the path column, because the path is built before the form is chosen.

Tests should check several things. `--csv` output starts with the BOM followed by the header. Each hit yields one CSV row. Multiple input files produce only one header. `--json --csv` in either order exits with the usage error code. Text and JSON output stay byte-identical to before, which confirms that the enum refactor did not change the default path.